The list of plug-in entry points is written out several times over: as a recorder call enum, as a bench replay enum, as two identical tables of function pointers, and as per-call name and argument-count switches. These copies can drift apart. The list should be defined once, and every tool should use that shared definition.

Right now the recorder header declares its own `Call` enum. It lists the fifteen entry points other than Elapse, in the host's table order, on a `std::uint32_t` base, because the value goes into records. The bench has a `ReplayCall` enum with the same members. The host library has an `EntryPoints` struct, and the recorder module has an identical `RealPlugin` struct with its own bind helpers. The recorder's scenario text also keeps `callName` and `valueCount` switches. Any new or reordered entry point would have to be edited in every one of these places.

I am moving all of this into one shared header, `frame/entry_table.h`. In the recorder header, `Call` becomes an alias of `frame::Call`, so existing uses such as `Call::SetBeaconData` and `CallRecord` stay valid. The shared enum must keep the same enumerators in the same order, with a 32-bit underlying type. Otherwise recorded files change meaning. A test should pin that encoding down. It should also check that the shared name and value-count lookup matches the old switches: 0 values for Load, Dispose, DoorOpen and DoorClose, 5 for SetVehicleSpec, 4 for SetBeaconData, and 1 for the rest.